The free functions that read map buttons from the Designer form and from the generator's CSV table start with a lowercase letter. The rest of the project is moving free functions to an initial capital. These two should follow that naming so the codebase reads consistently.

This header declares two free functions, mapButtonsFromForm and mapButtonsFromGeneratorTable. Other free functions across the project are being renamed to an initial capital: the map test's isLand and distanceToLand, the form reader's readRect and readRadioButton, and errorReportText, which becomes failure::ErrorReportText. Leaving these two as they are would keep the header out of step. The behaviour stays the same; only the spelling of the names moves. The declarations become MapButtonsFromForm and MapButtonsFromGeneratorTable, with their parameters and doc comments unchanged.

The definitions have to be renamed to match, or the build fails at link time. In the same source I also capitalise the anonymous-namespace helpers IsLandColour, ReadRect and ReadRadioButton, and update their call sites. The map test calls both functions, so it needs the new names too. It has no behaviour to pin down. The existing checks should still compile and pass: 17 buttons read from the form, and the generator table matching the form. I should still grep for any other callers.